Opening a file with the values panel present makes the hex view slower to appear. The panel builds all of its value rows, plus the selection rows, as soon as it is constructed. It does this even when it starts collapsed and only its title line is visible. When it starts open, that work happens before the view's first paint. A collapsed panel should cost no more than its title line. An open panel should not hold back the first picture of the hex view. Its rows should still appear promptly, with the panel at its proper size from the start.

Right now the ValuesPanel constructor creates everything up front. That means three hidden, non-editable selection rows and one ValueRow per model row, each with its tapped and held connections. It then hands m_rowsHost to the scroll area. m_rowsHost is also created with no parent, so it sits unowned until setWidget adopts it. All of that runs whether or not the model is open. When the model is open, it runs before the hex view has painted anything. That is why startup pays for widgets that are either invisible or not urgent.

I want row creation moved into its own step that runs at most once and also does the setWidget. A collapsed panel never calls it until the user opens the panel, at which point showState builds the rows on the spot. A panel that is open at start is different. I mark it deferred and let showState skip building while the flag is set, keeping the scroll area hidden until rows exist.

The deferral ends when the view has painted. The panel already filters the view's events, so a Paint case can schedule the end. I use two nested zero-length single-shot timers rather than one, so the rows come after the paint and after whatever that paint itself starts. A view that is never painted, for example one created hidden, must not leave the panel empty forever. So the constructor also starts a one-second single-shot timer as a fallback. Ending the deferral is guarded by the flag, so whichever path fires second does nothing. It then calls showState and fit.

Because the host now exists before it has a home, I give it `this` as parent and hide it, so it neither leaks nor flashes at the panel's top-left corner. fit currently counts rows with m_rows.size(), which is zero while nothing is built. It has to count m_model.rows().size() instead. That way a deferred open panel already takes its final height and does not jump when the rows arrive. After building, I reset m_columns to 0. Probably fit only calls arrangeRows when the column count changes, and the reset forces the new rows to be laid out on the next fit. The public row(kind) accessor is used from outside, likely by tests. It must build on demand, which makes it non-const. arrangeRows and the selection-row handling also index m_rows and m_selection, so they still need a look to make sure nothing reaches them before they exist.

Edge cases. If the user collapses an initially open panel before the paint, the deferral still ends, but showState sees it closed and builds nothing. If the panel starts collapsed, the flag is never set, so opening builds immediately. A hidden view relies on the timeout.

Tests should pin down several things. A panel constructed collapsed has no ValueRow children and no scroll widget. An open panel has none right after construction but has them once the view is shown and painted and the event loop has turned twice. Without a paint, they appear after the fallback timer. Calling row() forces construction. The panel's height is the same before and after the deferred rows arrive.